The three diesel-electric locomotives (TEP70, M62 and TE10U) each register the same pneumatic air set in their own pneumatics routine. That covers six reservoirs with identical volumes and starting pressures, the three cocks, and four air gauges. Their headers also repeat the same cock and reservoir ids. Only the end-cock screen positions and hit size differ between them. Every fix or tweak to the air set has to be made three times, and the copies can drift apart. I want one shared definition that all three use, with only the per-locomotive cock placement left to each vehicle.

At present tep70_RegisterPneumatics adds EqualisingReservoir (20, 5), BrakePipeGauge (10, 5), MainReservoir (1800, 7), LocoCylinder (40, 0) and the two bogie cylinders (40, 0). It registers RearEndCock at 1348,294 and the hidden BrakeValveCock, and it stores their ids in RearEndCockId and BrakeValveCockId. It registers FrontEndCock at 38,294 with the -Random(20) start, which leaves it closed except one start in twenty, and stores FrontEndCockId. Both end cocks use a 0.14 size. It then adds four ReservoirPressure gauges before its load-ammeter and diesel-state gauges. M62 and TE10U do the same for the air set, apart from the coordinates and a 0.15 size.

I am moving all of this into diesel_electric::RegisterAirSet. It takes the rear-cock x and y, the front-cock x and y, and the size. Each vehicle's header pulls the cock and reservoir constants in with using-declarations, so existing references in the tep70 namespace keep compiling. Passing a small parameter struct fits better than a base class or template, because the only thing that varies is placement. The random front-cock start and the id globals should live inside the shared routine.

Gauge order is the subtle edge. The TEP70 ammeter and diesel-state gauges are numbered 5 and 6, and the cab probably binds needles by index. So RegisterAirSet must add its four air gauges first, in the same order, and the call must stay ahead of the two AddGauge calls. The comment should now describe only gauges 5 and 6. A test should check that the TEP70 still gets six reservoirs with the same volumes and pressures, the cocks at 1348,294 and 38,294 with 0.14, the four air gauges at indices 1 to 4, and the ammeter and diesel state at 5 and 6.